The live reloader reduces every build to at most one error string. The first error of a reload becomes a flattened "file:line: text" message, and everything else the build reports is lost. The first build is not captured at all. A development view therefore cannot list a build's warnings and errors with their file, line and kind, in script order. Reloaded demos also skip the checks the check-only mode runs, so problems such as an input listening to a channel the tracker lacks only show up during playback. Every build should keep its reports as data and run those checks.

Today `Reload` swaps the report sink for a lambda that receives a caption and a text. Warnings go straight to stderr. For an error, it cuts the text after "Description: " and prefixes `ScriptLocationText()`, falling back to the script name. A thrown exception fills the string only if no error arrived first. Afterwards `UnplayableBar` walks the bars looking for a slot with no effect, and a quit during load is refused too. The constructor captures nothing, so the first build's reports only reach stderr. The caller gets one string through `error`.

Sinks now take a structured `TReport` with `Kind`, `File`, `Line` and `Message`, so there is no reason to parse text back apart. I want a small scoped collector. It installs itself as the sink, appends every report to a list, forwards each one to the sink that was active before (or `PrintReport` when there was none), and restores that sink in its destructor. A `quiet` flag suppresses forwarding of errors only. Reload uses it because its first error becomes the refusal, while warnings still reach the console. The constructor's build is not quiet. I prefer this over repeating an inline lambda in both places, and being scoped means the sink comes back even when `Build` throws out of the constructor.

I also set `options.Checked = true` in the constructor. `Reload` copies `options`, so both builds get the post-load timeline, song-sync, effect and track checks. Those checks probably report a bar whose slot holds no effect as an error through the sink. If so, `UnplayableBar` is redundant and can go. I still need to confirm that `CheckEffects(false)` really raises an error for an empty slot and not only a warning. Otherwise a bad reload would replace a good demo.

Where a failure comes from matters. An `EApplicationError` becomes a report built from `ScriptLocationFile()` (or the script if that is empty), `ScriptLocationLine()` and `Bare()`, so the location is not duplicated. These must be read before `ClearScriptLocation()`. Any other exception gets the script name and `what()`. A thrown failure now takes precedence over a collected error, which reverses the old order; its location is the more precise one. `FirstError` follows arrival order, but the stored list is stable-sorted by `Line`. Checks that run after the script's lines then land beside the line they point to, and reports on the same line keep their relative order. Reports with no line probably sort first. The "stopped while it loaded" refusal stays, as a report on the script.

Beyond the behaviour itself, some declarations have to change. The header needs a non-const `options`, the `reports` vector, `refusal` as `std::optional<TReport>`, and `Error()` formatting the refusal through `ReportPlacedText`, empty when there is none. On success the fresh reports replace the old ones. On refusal the previous reports stay, matching the demo still playing. Callers that read `error` directly have to move to `Error()`.

Tests should cover several things. A reload with an error is refused, and `Error()` names the right file and line. A warning still reaches the prior sink while an error does not on a reload. The previous sink is restored after both a normal build and a throwing one. Reports come back in line order. An empty slot or an unknown tracker channel refuses the reload, and a successful reload replaces the stored reports.